Today a sync takes any folder that lists, entry for entry, like a folder it came through as a link leading back there, and it stops copying it. A plain tree with repeating contents can be cut short this way. The detection should judge only folders whose way repeats, folder after folder, until the storage refuses the path. Where the source storage reports such loops itself, its answer should decide. The reason given to the user should say what was judged.

At present ReachedAgain returns FolderReachedAgain(folder, listing, *source) whenever a source exists. The old helper checked whether the way from a folder above, gone once more, lists alike. One repetition is weak evidence. Identical-looking subtrees in a real tree would be skipped and not copied. The reworked FolderReachedAgain keeps following the repetition until the storage refuses a path some folders down, or the path grows too long. It needs state across calls, so Sync gets a FollowedListings member for what earlier repetitions listed. Walk clears it after ReadHistory so one run's listings don't leak into the next. Stopped is passed as well, probably so a long follow can end when the run is stopped.

Some sources advertise CAP_TELLS_LOOPS; an FTP plug-in instead walks an untold link as the folder it shows and leaves the guess to the host. PrepareSide records that flag, and ReachedAgain then returns nullptr and defers to the storage. This avoids guessing twice. The NoteReachedAgain message has to describe the new criterion: the repetition continues until the storage refuses the path. Tests on LinkedStorage should pin down several cases. A link limit, unreadable folders, and refused links either left out or shown as empty files must each end in detection only where a true loop exists. Plain repeated trees must never be flagged.